Frames exported from a recording as JPEG files carry no time or position inside the picture. Photo tools, maps and galleries therefore cannot place or sort them, even though the recording holds both for every frame. Users of the command-line JPEG export want an opt-in way to have each written file carry its frame's recorded time and GPS position as EXIF, reachable as `--geotag`. The JSON summary should report whether it was used. Without the option, files must stay exactly as they are written today.

Today the export-jpeg command builds a JpegRequest from the file, the output folder, the frame choice, --yes and --json. It turns that into a JpegSelection and hands it to JpegExportJob. The job writes each marked frame's picture through WriteFrame as a single byte run. Pictures that are not half-height go out byte for byte as recorded. Nothing in that path has the frame's time or position, so nothing can put them in the file.

I want the choice to travel the same way the folder does. JpegSelection gets a geotag field, the command sets it from the request, and the job copies it in Start. In Export, the job reads the frame's info and builds the EXIF segment from its time and gps. WriteFrame takes the picture and the EXIF as spans and writes the picture around the block. The block goes at the place ExifSegmentPlace finds after APP0, and every recorded byte stays untouched. I don't re-encode the image or rewrite its existing segments. That would break the "as recorded" promise the job's header comment makes.

There are edge cases. If no place is found, or geotag is off, place is 0 and the file is written unchanged, with no EXIF. Whether a frame without a valid year or fix should get any block still needs a look in MakeExifSegment. On the CLI side, I add the flag, a "geotag" field in the JSON summary, and a mention in the usage comment. Tests should pin down three things. Output without --geotag matches today's byte for byte. With --geotag, the picture bytes appear in full around the inserted block. The JSON reports the flag.